If the program exits right after the built-in notification chime starts playing, it can hang on the way out instead of ending, because the sound is still being decoded at that moment. A user who triggers a notification and then quits, or a short-lived run, can end up stuck with a process that never terminates. Exiting should always finish promptly, even when a chime has only just been asked to play.

Right now NotificationSound's destructor is defaulted, so the built-in QSoundEffect is torn down whatever state it is in. If it is still in the Loading status when the program ends, Qt's shared sample cache deadlocks: its destructor holds the lock that the decoding thread needs before it can finish. I can't change Qt, so the fix goes in our destructor. When builtIn_ exists and is still Loading, I wait in a bounded loop against a QDeadlineTimer of 2000 ms, sleeping 5 ms per pass, until loading ends. Running the whole event loop there would let unrelated program code run during teardown. So each pass only delivers queued MetaCall events posted to builtIn_ and its children, via sendPostedEvents. That is what lets the status move out of Loading. If the sound is not Loading, or there is no builtIn_, the destructor returns at once, and the deadline keeps a stuck decoder from hanging us in a new way.

The test must reproduce the real exit path, which needs a separate process. The test binary reruns itself with only this test selected, with VELMORA_CHIME_CHILD set and the offscreen platform. In that mode it just calls PlayBuiltIn and returns. The parent starts 25 such children in a row because the race is timing-dependent. Each child must start within 10 s and finish within 20 s; on timeout the parent kills it and fails with the run number. It also checks for exit code 0. QProcess needs its include.